Drawing a wide pen stroke currently sizes its working coverage grid to the whole path plus the pen width, however far the points reach beyond the bitmap or the drawable area. A polyline with far-away or very large device coordinates can therefore need an enormous allocation, or fail, even though only the part inside the drawable area is ever painted. Wide strokes should cost memory in proportion to the visible region. The pixels painted inside the drawable area must stay exactly the same, including where a stroke only partly crosses it.

Right now the `PenCover` constructor takes the bounding box of the points, widens it by `width` on each side (plus one on the right and bottom), and allocates `cells_` as width times height of that box. It then stamps a dot at every point and walks every segment, with `Mark` writing straight into `cells_` without any check. `WideStroke` builds the cover first and only afterwards computes `DrawableArea` and clips to it. So the grid covers the full path extent, and off-screen geometry is paid for in full.

My fix is to pass the drawable area into the constructor and intersect the widened box with it, using `Intersect` from the DcAccess header. I could instead keep the cover unclipped and trim only when reading it, but that leaves the allocation unbounded. Clipping the points themselves would mean re-implementing line clipping and would risk changing which pixels a segment's rasterisation hits. Clipping only the grid keeps the stroke geometry exactly as it is. In `WideStroke`, the area is then computed before the cover is built and passed to it.

Once the grid is smaller than the path, dots and segments will call `Mark` on pixels outside it. So `Mark` must ignore anything out of range. I'm moving the range test and the offset arithmetic into `InBounds` and `Index`, so that `Covers` and `Mark` share them. One thing I still need to check is what `Intersect` returns when the path misses the area entirely. If the result can have a negative `Width()` or `Height()`, the `size_t` casts in the `assign` call would blow up. It should come back empty or normalised. The walk over segments still visits off-grid pixels, so the run time still grows with path length. Only the memory is bounded.

Tests should check several cases. A wide line whose endpoints lie far outside the bitmap should paint the same in-area pixels as before. A stroke clipped at each edge should keep its round caps where they fall inside. A path lying entirely outside the area should paint nothing and must not fail.